Stage markers are currently written into the crash/report record and then replayed into the report sink when the record is read back. That puts internal progress labels into the final report. Stages should keep updating the live board but stay out of the persisted record and the replayed report.

Right now RecordWriter::Stage does two things. It appends an 'S' record carrying the stage text, and it forwards the text to board_ when board_ is set. On the reading side, RecordReader::Apply handles tag 'S' by calling sink.Stage(value). So every stage label makes a round trip through the record and ends up in the report sink. The stage text is really only progress feedback for the board. I'll drop the Append call and keep the board write, which still depends on board_ != nullptr. I'll also remove the 'S' case from the reader's switch.

I need to check how the switch treats an unknown tag. Older records that still contain 'S' lines should probably be skipped without failing, so I should confirm what the default branch does. ReportSink::Stage and its implementations may have no other callers now, and those need a look. A test should cover two things. Calling Stage should update the board and write nothing to the record. Reading a record that contains an 'S' line should not call sink.Stage and should not break parsing of the lines that follow.